The print-position calibration in the "Druckposition" group holds only one correction per printer. On two-sided cards the backs often land in a different place than the fronts, so users cannot line up both sides. The only way to correct is the arrow buttons, which move in fixed steps, so reaching a value measured with a ruler takes many clicks. Users need to correct the fronts and the backs of two-sided cards separately. They also need to type a correction in millimetres directly. Backs that have never been set should keep following the fronts.

Today the calibration group has two labels, lblPosX and lblPosY, with a stretch under them on the left and a grid of five arrow buttons on the right, all in one horizontal layout inside Offsets. The page side holds a single FOffsets. MoveOffsets steps it, saves it under the printer's device key and rewrites the two labels. Nothing tells front from back, and there is no way to enter a number.

The storage side now keeps a pair of corrections, one for the fronts and one for the backs. SavePrintOffsets takes a side, LoadPrintCorrection returns both, and FCorrection.Of(side) picks one. The group needs a control that chooses the pass. Two radio buttons, Vorderseite and Rückseite, show the choice better than a checkbox. Vorderseite is checked at the start and also covers one-sided cards, and the tooltips say so. Side() reads the checked button, and a SideChanged signal lets the page redraw for the chosen pass.

For typed values I use a QDoubleSpinBox for X and for Y. Each gets one decimal and an " mm" suffix, and takes its range and single step from TPrintOffsets::Limit and TPrintOffsets::Step, so the fields cannot drift from the button logic. Keyboard tracking is off, so a half-typed "-" or "1." is not saved. The value counts on Enter, on leaving the field or on a step. Whenever either field changes, the group emits OffsetsTyped with both values passed through TypedPrintOffsets. That probably snaps them to whole steps and clamps them to the limits, so typing -2.3 ends up as -2.5. I emit both values rather than only the changed one because the page saves a whole TPrintOffsets.

The page has to push values back into the fields, and that must not start a new save. ShowOffsets sets both labels and then sets the fields under QSignalBlocker. Without the blockers, showing a value would emit OffsetsTyped, which saves, reloads and shows again. The blockers also matter when a typed value gets snapped: the field then shows the stored value, not the raw input. On the page side, MoveOffsets and the typed path both go through one SetOffsets. It saves for the current side and then reloads everything, because backs never set follow the fronts and only a read-back shows that. EnableControls also has to disable the radio buttons and fields during a job, and TPrintJob now gets the whole correction.

For the layout, the radio buttons sit in a row across the top, with the texts below them and then the form fields next to the arrow grid. That makes Offsets a vertical layout, and the old stretch under the texts goes. Labels get the fields as buddies for keyboard access. The SetOpen comment now lists all the parts, since Offsets hides the switch and the fields along with everything else.

A test should save only a front correction, open the calibration and check that both fields show it. Switching to Rückseite should show the same values because the backs follow the fronts. Typing -2.3 should give -2.5, and a down-arrow on the back should leave the fronts untouched in storage. Switching back should show the front values, and typing on the front should change only the front. The existing arrow test should now check the Front member.